When the device on the other end of a pseudo-terminal goes away, the Talk tip says it is "waiting for … to come back". That is misleading. The number may go to another program, so the window should not open it again by itself. The tip should tell the user to tick Talk to open it again.

Today AnswerLine picks its line from the last look at the path. If the path is not back, it says it is waiting for it to come back. If it leads to another adapter, it says so. A pseudo-terminal opened by its number, or through a link that has not been made anew, is a different case. Its number can be handed to the next program that asks. So the window does not reopen it on its own, and the tip has to say that. I am adding a notByItself field to TalkState, which the window fills from the return watcher. AnswerLine checks it before every other case. That way the same message shows whether or not something sits at the path now, and whether the path is a number or a link. The "hung up … came back 0 times" line still follows.

StillRefusedTold must return false when notByItself is set. The tip no longer mentions the refusal in that case, so the window should not read the file system to explain it. Tests should pin the exact text for the nothing-there, given-to-another and link cases, plus StillRefusedTold being false. The window test's expected unplug tip needs the new wording too.